The status, receiver, list and watch commands of tamrikctl build their JSON, key=value and Prometheus output, and their readings of a unit, with helpers that sit inside the tamrikctl application: the JSON and line writers, number formatting, unit readings and the unit monitor. Nothing outside the command-line tool can reuse them, even though other parts of the project need the same formatting and the same picture of a unit's state. This output and unit-reading code should move into shared, separately named libraries that the tool then uses, with every command's output exactly as it is today.

Today the status command gets its JSON writer, key=value lines and number formatting from an output header inside the tamrikctl application. The receiver state, satellite list, divider fields, UTC extraction, the reading type and its Prometheus rendering come from a unit-reading header in the same place. statusJson and statusLines call JsonObject, KeyValueLines, jsonNumber, jsonArray, scaledDecimal, dividerFields, frequencyHz, utcOf and usedCount without qualification, because all of them live in the tool's own namespace. StatusSink holds a ReceiverState by reference, and the Prometheus branch fills in a UnitReading and passes it to prometheusMetrics.

The trouble is where this code lives, not how it behaves. None of it depends on command-line handling, yet placing it in the app directory ties it to one binary. I am splitting it by what it does. Text writing goes to a text library with a json_writer and key_value_lines header. The fixed-point decimal formatting goes to numbers/number_format. Unit reading and monitoring go to a monitor library. Once the code sits under those namespaces, every call in this file needs a qualifier: text:: for the writers, monitor:: for ReceiverState, Satellite, DividerField, dividerFields, frequencyHz, utcOf, usedCount, UnitReading and prometheusMetrics, and core:: for scaledDecimal, which the number_format header puts in core.

I could have left the old headers in place as forwarders, or added using-declarations at the top of each command file so the bodies compile unchanged. Either would keep the change smaller. But a using-declaration hides where a name comes from, which was the confusion to begin with, and a forwarding header would outlive the move and let new code keep taking the detour. So I am writing out the namespaces at every call site. driveText stays unqualified; it probably still belongs to the ctl side and needs a check.

The same edit has to happen in every command that included the old output header. The receiver command qualifies its JsonObject-returning helpers and scaledDecimal. The list command needs text::lineValue, text::jsonArray and text::KeyValueLines. The watch command needs monitor::UnitMonitor, monitor::SimUtcClock and monitor::isoTime. In runList a local std::string is named text, but lookup of a name before :: considers only namespaces and types, so the qualified calls after that declaration still resolve to the text namespace. The build files also have to list the new libraries and link the tool against them, and any other user of the old headers has to be found.

Behaviour must not change. Key order, the "[]" fallback when no NAV-SVINFO has arrived, the null position, the empty strings for unknown values in the line format, and the error messages that use jsonNumber for the wait and silence durations all stay the same. The non-finite check in the lambda in statusLines stays too. The number formatting in particular has to be moved verbatim, since tiny differences in decimal output would break scripts that parse it.

The existing output tests for status, receiver, list and watch should pass unchanged and already cover this. It is also worth adding direct tests for the libraries: scaledDecimal with negative values and 7 or 3 decimals, jsonNumber on whole and fractional values, and lineValue escaping. Those tests should build against the text and monitor libraries alone, without linking the command-line tool, which proves the separation actually holds.